The scripted window tests for the agenda's context-menu entries and for opening handed-over or dropped calendar files wait a fixed 10 ms and then carry on. The question about what the user chose can come later than that, once the file has been read. Steps should wait until every pending import has been dealt with, so the tests are not flaky.

Today the "menu" action triggers the named QAction and then sleeps 10 ms with QTest::qWait. That covers the dialogs that open once the menu closes. It does not cover the question asked after the chosen file is read, which can arrive after those 10 ms. The "open" action calls openCalendars and sleeps the same 10 ms, on the assumption that the question comes from the event loop. In both cases the next scripted step can run before the import has been settled.

Rather than raise the sleep, I'll wait on the real condition with QTRY_VERIFY: the window's m_pendingImports must be empty. This polls the event loop until it holds or times out. For "menu" I'll keep the short qWait first, because the pending import probably only exists once the file dialog has answered. Until then the list is empty and the check would pass at once. This relies on the test being able to reach m_pendingImports, and that still needs a look. If a question never arrives, the timeout failure now names the condition instead of leaving a mismatch further on. Tests should cover a menu import and an open whose question comes late.